The test helper that launches a child process can only start the program this build produces, optionally behind the configured emulator. Tests that need to run some other command with the same input setup (pipe, socket or terminal) and the same output capture have no way to do it. The helper should accept an arbitrary command while keeping today's default behaviour.

Today the TaviProcess constructor builds argv inside its body. It pushes TAVI_EMULATOR when that is non-empty, then TAVI_BINARY, then the caller's arguments, and forks. The command is fixed, so a test that wants to drive a different program through the same input and output plumbing cannot reuse the class. I could add a flag or a second class, but the simplest fit is a constructor that takes the command's leading words as a vector and appends the arguments. The existing constructor then delegates to it. To keep the default path identical, I move the emulator-plus-binary logic into a static builtProgram() that returns either just TAVI_BINARY or the emulator followed by TAVI_BINARY. Tests that still want the built program under the emulator, plus extra words, can start from it too.

Taking argv by value lets me append to it directly. One edge case: with both constructors, a call passing a directory and a vector of strings picks the original constructor, so existing callers keep working. The new constructor has no default for arguments, so it is only chosen when both vectors are given. A test should check that the default constructor still runs the built binary, and that a custom argv runs that command with the arguments appended in order.